The generated reliability table for creating requests under faults covers too little. It has no case where the recovery call or the re-sent save also fails. It has nothing for the app being reopened, the person signing out and back in, or the workspace being reset between a lost reply and the resume. It has no double tap, and refusals for good do not appear. It also does not count the deal or quote a create makes on the way.

The killed-while-writing case does not model the app's real first store of a request.

The table should show all of these, with counts we can trust.

Today the matrix crosses three creates with seven faults. The fault handler acts only on the create's POST path, and the handler is switched off right after the first act. Each cell records main records made and request ids sent, with an ending of recovered, resumed, aborted or unresolved. Checkout cells add a count of new quotes from a separate snapshot. The killed-while-writing case stores the draft, then runs the draft writer helper with the stored draft. That helper keeps rewriting it, numbered only in its notes, until it is killed, and the test only checks for a crash exit. So it exercises a rewrite loop that the app never does. It does not ask the question that matters: when the first store of a pending request is cut short, is the file on disk the old draft or the new one, and never a mix?

I want new columns for the paths people actually hit. The first is a reply lost and then the settling call faulted as well. For customers and checkouts the settling call is the recovery request; for a quote save, which has no recovery path, it is the save sent again. Here it meets a lost reply and then a 502. The next three are reply lost, then the app reopened, signed out and in, or the workspace reset and the request reopened from saved work, all before the resume. The last is a second tap while the first request is held. This means the handler has to look at recovery paths too, and has to keep the fault on past the first act for the recovery-faulted case. A small counter of settling faults lets the test assert that both settling faults were actually met. For the second tap, the create's reply is held until the test releases it, so the test can prove that only one POST went out.

The endings need two more words. "Created" fits the second tap, which just succeeds. "Recovered at start-up" fits a checkout that the reopened app settles on its own. I'll tell recovered apart from created by whether a recovery call was made, not by guessing. Resuming becomes a short loop of up to three tries while the screen still offers it, because a settling fault can leave the request pending after one resume. Signing out and resetting must clear the pending request from the draft, and I assert that. After the reset the request should come back from the archived list.

For killed-while-writing I change the helper so that, given a stored draft, it prints "storing", writes that draft once through AtomicFile, and waits to be killed. The test puts the old file back first and kills the helper after a random delay, now up to 3000 microseconds, so both outcomes are reachable. It then checks that the file is byte-equal to the old draft or the new one. If the old one survived, nothing was stored or sent, so the person acts again. The cell for this case is fixed text describing both branches, and the checks allow 0 or 1 record.

Side records matter too. A customer should come with exactly one deal, and a checkout must make no quote. I'll count both through one helper from a single baseline. I also want a refused-for-good row. The refusal test gets a flag that picks the published rows and fills that column from its own POST count.

With twelve fault columns and three creates, the table reads better transposed: faults as rows, creates as columns. The header text has to explain "created", "refused" and the side counts. The request-id check stays, and so does the no-error check on success. I'm unsure whether every re-sent quote-save body stays identical, so I'll narrow the body equality to bodies carrying lines or sent on a create that has recovery. That narrowing still needs a look against the quote-save code.